Both window back ends (the Win32 one and the Qt one) keep their own map from a control's name and index to its control or widget. That duplicates the spec's own name lookup, and the copies can disagree with it. Name lookups should resolve through the spec alone, so there is one answer for "which control is this".

Today Window::control looks up byName_, a map from name and index to a row, which createControls fills as each HWND is made. It then indexes controls_ with that row. The Qt Window::widget looks up widgets_ instead, a map from name and index straight to the widget, which build fills alongside rows_. In both back ends the map only repeats what spec_ already knows, since controls_ and rows_ are in table order. The extra map is state that has to be kept in step with the table and can drift from spec_.find's rules.

I'll call spec_.find(name, index) and get the row back by subtracting spec_.controls.data() from the pointer it returns. A null result still means nullptr. This assumes find returns a pointer into spec_.controls itself and not into a copy, which I should confirm. It also means lookups now work before creation finishes, but the handle may still be null at that point. I can then drop both maps and the lines that fill them. A test should check that a known name and index returns the right handle, and that an unknown one returns nullptr.